Several custom tag commands (the TI and SLI inventory reads, the TI Light password write and kill, the RP lock, EAS and similar) still work out their request-flags byte by hand. That byte should come from the shared flag-building rules. This keeps each handler consistent with the operator's read/write option and addressing settings, and it puts every fixed flag byte in one documented place.

Today requestFlags handles the plain R, W and U rules plus TwoBlocks, SelectRead and SelectWrite. TwoBlocks forces the option bit and takes the write addressing mode from WriteUidFlag & 3. No rule gives the read or write addressing mode on its own with the option bit clear. So handlers that need exactly that probably mask ReadUidFlag or WriteUidFlag themselves. I am adding ReadUid and WriteUid, which return only the low two bits. I am also adding OptionWriteUid, which shares the TwoBlocks body rather than duplicating it. A separate enum value keeps the call sites honest about why the option bit is forced.

The inventory reads need the one-slot and AFI bits too. Those depend on the operator's choice, not on a setting, so they go in a small helper. It takes oneSlot and afi and uses named bit constants. Commands that always send a fixed byte get named constants instead of a rule. The handlers still need a look so I can switch them over. The test should pin down three things: ReadUid drops the option bit and keeps only the low two bits (6 gives 0x02), WriteUid does the same (7 gives 0x03), and OptionWriteUid sets 0x10 even when WriteOptionFlag is 0.